In JSON mode, event lines lack the "type" field that result lines already carry, so a consumer cannot tell record kinds apart the same way for every line. There is also no way for callers to learn whether a final result line has already been printed, so the summary can be missing or doubled.

Today Printer::event in JSON mode opens its object with only an "event" key. Printer::result, meanwhile, begins with "type":"result". A reader of the stream has to guess what kind of record each line is from which keys happen to be present. I'll have event lines open with "type":"event" before the "event" name, to match result. Text mode stays "event " plus the name. Any tests or consumers that match the exact JSON event prefix need updating.

Separately, callers need to know whether a result line has already been emitted, probably so a fallback or error path does not print a second one or skip the only one. Rather than have every call site track this, I'll set a flag at the top of Printer::result, before the json_ branch, so it is set in both modes. A const accessor resultPrinted() goes in the header, with the member defaulting to false. Tests should check the JSON event prefix, and that the flag is false at first and true after result in both modes.